Two problems come up when a background wallpaper change runs. First, pressing Esc while a change is in progress can stop the run with the new bitmap already written while the layout, the desktop wallpaper and sLastFile are still old, so the next logon shows the new bitmap in the old layout. Second, when nothing is chosen, for example because the source folder is not mounted yet, the stored last file is overwritten with an empty path, and list order starts over once the folder is back.

What is wanted: Esc during a change lets that change finish and then ends the run. An empty choice leaves the stored last file as it is. A last file the store refuses to save is reported in the change result.

Today OnTimer calls Apply_Picture and then Store_Last_File unconditionally, and OnKeyPress calls platform_.loop.EndNow() as soon as Esc arrives in a background run. Apply_Picture yields once, after the bitmap is written and before the desktop is told. An Esc in that yield ends the loop partway through the change. I could try to make Apply_Picture not yield, but the yield probably exists for a reason. So I will mark the change as under way with a changing_ flag. While it is set, an Esc only records end_after_change_. After the last file is stored, OnTimer clears the flag and calls EndNow if an Esc was recorded. That means EndNow throws out of OnTimer before Close, which matches the test that expects EndNowCalled with the desktop call and the sLastFile write already done.

For storing, I will move the logic into StoreLastFile. It skips the write when sCurrentFile is empty, so an unmounted folder keeps the previous file and list order continues from it once the folder is back. It still stores after a failed apply so a bad picture is not retried at every logon. If Store_Last_File returns false, it sets the new last_file_not_stored field on ChangeResult. Tests should cover four things: no write for an empty path, the refused-store flag with the screen still closing, the write coming before end-now, and no fade running after the Esc.